The bridge scheme's request callback runs straight from WebKit's C code. If the bridge handler throws, the exception unwinds through GTK and WebKit frames, which is undefined. A failure there should instead end the process with a report, the same as other loop handlers.

In install_bridge_scheme, on_request is registered directly with webkit_web_context_register_uri_scheme. So any exception from the BridgeRequestHandler, or from building the response, escapes into WebKit's C frames. Until now the catch-report-abort wrapper lived only inside the runtime file as a file-local `guarded` template with its own `on_failure` hook. The bridge scheme, the file dialogs and the web-process watch couldn't use it. I'm moving that into a shared handler_guard header under platform, with a `guarded` function for lambdas and a `Guarded<fn>::call` adapter. The adapter is a plain function pointer with the same signature, so it can be passed wherever a C callback is expected.

Here the adapter wraps on_request at registration. The SchemeState destroy notify is left as it is. A test should make the handler throw and check that the process aborts with the report instead of unwinding.